The code that turns the account query row into an account, and the rights rows into a menu-name-to-granted map, only runs inside the two read functions, each bound to its own query. A caller that already has a matching dataset from somewhere else cannot reuse that mapping. Such a dataset may not carry the password column. Rights planning cannot take rights that are already known either, so it reads them again. Rights rows with an empty menu name are also folded into the map as an item. The same conversion should work on any matching row set, and empty names should be ignored.

Today `ReadStoredAccount` opens its query and fills a `StoredAccount` straight from it, using two helpers on the local `Read` query class: `Text` and `IsNullField`. `ReadStoredRights` does the same for rights. It loops from `First()` to `Eof()` and combines duplicate menu names with a logical AND, so an item is granted only when every row for it grants. That AND is what the comment about catalogues or rights tables written by another program is there for. Both mappings can only run on a query those functions create themselves.

The need is to build the same results from a dataset someone else already holds. I will move both mappings into free functions that take a `TDataSet&`. The read functions keep their query setup and parameters and then hand off: one after its empty check, the other after calling `First()`. I am not making `Read` public or adding a constructor that wraps an existing dataset. `Read` is a `TQuery` subclass whose constructor sets the alias and SQL, so it is the wrong shape for data that arrives from elsewhere. The two helpers become local lambdas over the row, and `Read` keeps only its constructor.

The rights function deliberately does not call `First()` itself. It reads from wherever the dataset is positioned, and `ReadStoredRights` rewinds before calling it. A caller that passes a dataset must therefore position it first. That is worth a comment, or at least keeping in mind at each new call site.

Two behaviours change. First, a dataset from another source may not include `USER_PWD`, so I look it up with `FindField`. When the column is missing, `ScrambledPassword` keeps its default. Every other column still goes through `FieldByName`, which presumably still fails when a column is missing, as it does today. Second, rows whose `MENU_NAME` is null are now skipped. Before, they probably became an empty-string key via `AsString`, and they could match nothing real in the menu walk. Dropping them keeps the map clean and does not affect the AND across genuine duplicates. The profile and state sections keep their null guards: `INFO_USER_ID` gates the state fields, `PROF_ID` gates the profile, and a null `PROF_HIDE_DISABLE_MENU` leaves `HideDisableMenu` at its default.

Other code has to follow. `TQuarvel::PlanRights` gains an optional pointer to rights that are already known. When that pointer is given, the rights are copied instead of calling `ReadStoredRights`. Master still skips them entirely. The header needs declarations for the two new functions so callers outside this file can use them. I should also look for any caller that now has a dataset in hand and could pass its rights through, rather than letting `PlanRights` query again.

Tests should feed in-memory datasets. For the account, a row without a `USER_PWD` column should leave the password empty while every other field is filled. A null `INFO_USER_ID` should give `HasState` false with the expiry fields untouched. A null `PROF_ID` should leave `Profile` empty. A null `PROF_HIDE_DISABLE_MENU` should keep the default. For rights, duplicate names with "1" and "0" in either order should yield false, and all "1" should yield true. A null menu name should produce no entry at all. Starting from a dataset positioned past the first row should show that only rows from the current position onward are read. `ReadStoredAccount` should still return nothing for an empty result.